The data folder tool's generate command cannot be told how many ledger entries to create. Users need a count option, like the ones for customers, vehicles, slips and lines, so test folders can have a predictable ledger size. Negative counts should be rejected as usage errors.

Today generate accepts --customers, --vehicles, --slips and --lines, but not ledger size. Whatever it writes to f013.ToriJnl is probably either fixed or derived from the other counts. I want a --ledger option parsed the same way as the existing counts, passed through to the generator, and used to decide how many ToriJnl rows get written. I'll reuse the existing count-parsing path rather than writing a separate one, so that bad values behave the same way everywhere: a non-numeric or negative value returns DataFolderTool::BadUsage. The earlier test suggests that a failed command line leaves no folder behind, and the ledger option should follow that. The usage/help text also needs the new option.

The test should generate a small folder with --ledger 30, open it with DataStore, and check that SELECT count(*) FROM f013.ToriJnl returns exactly 30. This pins down that the count is honoured exactly, with no extra rows from slips. It should also check that --ledger -3 exits with BadUsage.